The screenshot run plays every exercise with the mouse only. Nothing shows how painting works from the keyboard: the paint pot taken, a colour chosen by its number key, and the ring placed on the area to fill. This matters most where outlines split a cell into several areas, which is where keyboard painting is hardest to explain. I want one more picture in the run: exercise 3 with its outlines drawn, the pot in hand, and the ring resting inside an area of such a split cell. It must be reached by keys alone, as a keyboard user would.

Right now `boutonCouleur` holds its own static list of colour/button pairs and searches it for a button name. `dessinerLeSymetrique` draws the whole mirror image, outlines first and then painted areas. `jouerEtCapturer` plays each exercise with mouse clicks, checks for "Juste", captures, and quits. None of this drives the game from the keyboard, so the run has no way to produce the picture I want.

For the keyboard, a colour is chosen by the keys 1 to 9 and then 0, in the same order as the colour box. That order already sits in the button list, so I expose the list through an accessor. I add `rangCouleur` to find a colour's position, and `toucheCouleur` to map position 9 to `Qt::Key_0` and the others to `Key_1 + rang`. `boutonCouleur` becomes a lookup by rank, and it still aborts on a colour with no button. I prefer this to a second, hand-written table of keys, because two tables could drift apart.

The painted areas must stay empty, or the ring would sit on paint that is already there. So `dessinerLeSymetrique` gets a flag that stops after the outlines. It defaults to true so the existing callers keep drawing everything. The new `capturerPotAuClavier` opens the exercise window with Space on the menu button and presses N to start an exercise. The abort message and the comment assume this lands on exercise 3; that still needs a look. It then draws only the outlines and works out the mirror of each painted area of the reference. If there are none, it aborts. Among those areas it prefers the first one whose cell `ZonesDansCase` finds cut into more than one area, and falls back to the first area otherwise.

Keyboard play needs the window active and the grid focused, because the ring only shows then. To get from the current position to the target cell, I read the grid's accessible description, "colonne 12, ligne 12". I split it on spaces, drop the comma, and press the arrow keys for the difference. P takes the pot and the colour key follows. The ring may start in another area of the cell, so I press Z up to 8 times. Before each press I check whether the ring's centre falls inside the area, using a copy of the picture filled from the area's seed with `RemplirJusquAuNoir`. This mirrors how the diagnostics now judge areas by where the fill spreads. It does not rely on guessing the order in which Z visits the areas.

Edge cases: an exercise without areas to paint, a colour without a button (caught by the rank lookup), the tenth colour (key 0), and movement in either direction on each axis, which is why I use the absolute value for the count and the sign for the key. If the description format changes, the parsed position is wrong, so that string is a dependency worth keeping in mind. The new call in `main` comes after the exercise loop and before the editor capture, so the menu is in a known state when it starts.

To check the result: the run should reach the capture without aborting. The picture should show the outlines, the pot selected with the area's colour, and the ring centred inside the chosen area, not on a neighbouring area of the same cell.